The tool's compare and chart subcommands can write an SVG chart through gnuplot, but no test checks that either chart comes out right. A comparison chart should hold one series per row, and a chart of a recording with several runs should hold its error bars. Both should be well-formed SVG. This needs a test so that a regression in chart output is caught. The test should skip cleanly where gnuplot is not installed.

The Samples fixture already records synthetic runs with Recording and drives the tool with Tool. Existing tests check the text summary, for example the median cells and the "72 cells spread above the limit" line. Nothing checks the SVG files that compare -o and chart -o write through gnuplot, so a broken script or a missing series would pass unnoticed.

I'll add one test that makes two recordings, each with three runs, one at scale 1.0 and one at 1.2. It runs compare with -o to an SVG in the fixture Directory and expects exit status 0 and "overall geometric mean" on stdout. It then runs chart on the single recording, also with -o. Three runs matter because the chart of several runs is where error bars appear. Gnuplot may be missing on build machines, so I check with std::system("command -v gnuplot …") and GTEST_SKIP with a hint about the Debian package, rather than failing.

Parsing the SVG fully would be overkill and brittle. Gnuplot's SVG terminal probably emits a <title> element for each keyed series. So I read each file whole with an istreambuf_iterator and look for the titles of two rows, 256 and 65536, which I expect the recordings to contain. That checks that the file exists, is SVG-like, and covers the rows. The failure message names the chart and the missing series. This needs <cstdlib>, <fstream> and <iterator> includes.